The helper that gives the UTC second count of 1 January for years beyond 9999 is defined inside a single test file. Other tests that set far-future stamps, which only tmpfs keeps, need the same value, so it should be shared with the other test helpers rather than copied.

Today one test file defines SecondsOfNewYear privately. It takes y as year minus one and computes 365·y + y/4 − y/100 + y/400 − 719162 days, then multiplies by 86400. The shared testing header already offers LocalSeconds, but that helper works in local time from a full date. A plain UTC count for a year start, including years past 9999, has no shared home, so a second test would have to copy the formula. I am moving it into the header next to SetStamps as an inline function in the testing namespace. Marking it inline lets several test files include the header without clashing definitions. I am keeping the arithmetic unchanged rather than routing it through a calendar library, which may not cover years past 9999.

The test file has to drop its local copy and pull the function in with a using declaration, as it already does for LocalSeconds. Otherwise it ends up with two candidates of the same name. The formula relies on integer division rounding toward zero, so it only holds for year 1 and later. That is acceptable for these tests. A quick check worth pinning down is that year 1970 yields 0, which confirms the 719162 offset. The existing far-future stamp tests should also keep producing the same names.